The updater's options dialog has no way to cap how fast the updater downloads. Players on a shared or slow line lose the whole connection while an update runs. They need a download speed limit in KB/s, where 0 means no limit. It should be stored with the other options and take effect as soon as OK is pressed. A store that never had the setting should be left as it is.

Today the options dialog header declares the resolution index, the EAX flag and the passive-mode control, with the repair button placed last. It has nothing for a bandwidth cap, and the session exposes only SetPassive. I want to add a spin box with its own control id (1019) between the passive checkbox and the repair button, so it falls in the tab order before repair. The dialog gets taller so repair can move down. The dialog keeps the value in KiB per second as an int32. The updater dialog multiplies it by 1024 and hands it to a session SetMaxRate, which also forwards it to a live FTP connection so the limit applies at once.

The awkward part is persistence. I don't want to write a MaxRate value into a store that never had one just because the player pressed OK. So I track whether the value was read, and I write it only if it is nonzero or was already stored. That way a limit that is later cleared to 0 is still saved. A negative stored value is clamped to 0. Tests should check the template rect for the new label and spin box, the new dialog size, and the tab order with the spin box before repair. Because the spin box has its own inner editor widget, the focus-chain walk needs to skip children that are not the dialog's direct children.